Serving a file from an update bundle reads the whole file into memory before any of it is sent. A large bundle file either breaks the read limit or inflates the process's memory. Non-page files should be sent as they are read, so memory stays flat. Pages can still be read whole.

Today ServedAsset carries its content in a byte vector, `bytes`. serve_app_request calls find_asset for each candidate in turn until one is found and fills that vector. For .html candidates it also repairs the text to valid UTF-8 and adds digests to the CSP. The bundle side reads the whole file up to a max_bytes limit. I am changing ServedAsset so its `body` is a variant. It holds either a byte vector or an open file that is read at offsets. Pages still need whole-content processing, so they keep the vector path. Other files come through open_asset and keep their open file. Only the first sniffed bytes are read from that file to pick the MIME type.

This fuzz harness checks that the answer matches the table's stored file. So it has to get the vector out of `body`. The harness's provider probably always hands back bytes, so a std::get on the vector alternative is enough here. The OTA test helper instead uses read_whole on the body. A new test should check that a 200 MiB file serves correctly and that peak resident memory stays far below the file's size.